When the spare presentation engine fails to start, the failure reaches callers only as a bare description. They cannot tell a broken engine from one that was only too slow. Nothing can ask how the spare's start stands or hurry one that is still waiting for its delay. That makes a later start wrongly remembered as failed, and gives callers no way to wait for the spare to settle.

Today `Taken::startFailure` is a `QString`, and `StartFailed` passes a description along. `EngineInstance::reach` remembers any non-empty failure as how every start of these settings would end. A spare that only timed out therefore condemns the next start, even though that start might well be quicker. I am replacing the string with an optional `EngineStartFailure` that carries a cause, so `TooSlow` can be left out of what is remembered. Plain `Failure`s and the profile-folder error both become `Cause::Broken`. A killed start still resets the failure, because being killed says nothing about how another start would end.

I also need a header-level way to see how the spare's start stands, so `UnoEngine::whenSpareSettled` can poll it. `hurry()` returns None, Starting, Started or Failed, and a start still waiting for its delay begins at once. It has to let go of a failed start, otherwise `prepare` would see one still "starting" and never retry. The start's thread records ended and failed under the signal's mutex. Tests should pin down that a too-slow spare does not mark the settings as failed, and that after Failed a new prepare starts afresh.